The per-voice display has only been checked for LFO phases. Nothing shows that the voice records it publishes stay accurate as notes are held, released, stolen and finish. A voice view that shows stale notes, the wrong held or released state, or a stolen slot that keeps the old note's age would mislead players about what the synth is doing. I want coverage that pins this down: a held note, then its release, then a steal in a two-voice mode where the stolen slot shows the new note from its start, then every slot clearing once all notes have ended.

The existing test in this file checks that the processor publishes LFO phases as fractions of a cycle. The per-voice records are only trustworthy if something checks them across a note's lifetime. The processor probably fills them in publishDisplayData, and the UI probably reads a snapshot of them. The risky moments are the changes of state: a note moving from held to released, a voice being stolen while releasing, and a voice going idle. That is where bookkeeping usually goes stale.

I'll write one scenario test instead of several small ones, because the steal case only makes sense after a note has been played and released in the same processor. A small helper renders a cleared stereo buffer through renderVoices and then publishes, which mimics one audio block. A second helper finds the active record for a given note, so the test doesn't depend on which slot the allocator picks, except where the slot itself is the point. I run at 48 kHz so that 480 samples is 0.01 s and 48 samples is 0.001 s, and the ages can be checked with a tight tolerance. I set performanceModeSetting to 3 for two voices and turn modulation off so the envelope is predictable.

The steps are as follows. After the note-on, note 60 must be held, not released, about 0.01 s old, with a positive amp envelope. After the note-off it must be released, with a release age of about 0.01 s. Then notes 64 and 67 arrive. 64 should take the free voice, and 67 should steal the released voice. So note 60 must vanish from the records, and 67 must sit in the slot that 60 used. 67 must be held, and its age must be about 0.001 s. That age check is the edge case that matters: a stolen voice must not carry over the old note's age.

Finally, I release both notes and render a full second. Every record must then be inactive with note -1, so idle slots don't show leftover note numbers. If any of these checks fail, the display publishing or the record reset on steal and end will need fixing in the processor as well. I'll look at that code after running the test.